The form-related types (close action, border style, border icons, window position, modal result) can only be reached by including the full forms header, which also pulls in controls, utility windows and the screen class. Code that only needs these types, such as a themed message box's Position property, should get them from a lightweight header, while existing includers keep compiling unchanged.

Right now TCloseAction, TFormBorderStyle, TBorderIcon, TPosition and TModalResult are declared at the top of namespace fw in this header, right before TScreen. Any code needing one of them inherits the whole include chain. Forward-declaring the scoped enums is not enough. TBorderIcon is a plain enum whose values are OR-ed together as defaults, and property registration such as EnumProp needs the actual enumerators. So I am moving the declarations, unchanged, into their own small header and including that header back here. Existing users still see the same names.

The moved declarations must stay in namespace fw, keep TBorderIcon's std::uint32_t base and keep the enumerator order. The EnumProp name lists probably map to values by position. The new header should include <cstdint> itself. A test should compile that header on its own and check that the BorderStyle and Position defaults still read as bsSizeable and poDesigned.